The --duration option treats every bad value the same way. A value beyond a day gets the generic "expected a duration such as 4s…" message, which does not say what is wrong. A zero duration is not rejected when the command line is parsed. Duration faults found later during rendering come out as patch errors instead of command-line errors with exit status 2. The message should say what is wrong, and the exit status should match how other usage errors exit.

Today parse_command_line calls parse_time on the --duration value and stops with the generic "expected a duration such as 4s…" usage_error whenever that returns nothing. An overlong value like 99999999999999999999s fails there too, so the user never hears that the real limit is a day. I'll check time_beyond_a_day(v) first and report "at most a day (86400s)". The patch-file parser should probably give the same wording, because the test for malformed patch files now expects it. After a successful parse I'll also reject t->value <= 0.0 with "expected a duration above 0", so a zero or negative duration fails before any rendering starts.

Some duration limits depend on the sample rate, so render() still checks them. There a --duration fault should throw UsageError instead of PatchError. That means run() needs a UsageError catch that prints the message and returns 2. It must sit before the PatchError catch, in case UsageError derives from it. Tests should pin down exit status 2 and the exact text for --duration 0, a value beyond a day, and a sample count that is too large for the rate.